Saving a set of related bookings can damage bookings that the save should never touch. When one booking in the set fails to post, its pending change still goes through when the set is committed and lands on the real booking. When the save aborts partway, the cleanup can delete a booking that was never written by this save, just because it has the same id. The cleanup can also leave the new booking's pending insert behind. A failed or aborted save should leave every booking it did not actually store exactly as it was, and should remove only the rows it really wrote.

SaveBookingSet registers each working row as an operation in trans and then posts it. For the form's own new booking, it adds an insert operation, saves the working record and posts. Only after Post does it record the operation index and working id in operations and workingIds. For the other bookings in the set, a post that does not succeed is only cancelled on the table, and only if the table is still in edit or insert state. Nothing is done to the operation staged in trans. On the failure path, every slot with a recorded operation and a working id is passed to trans.UndoOperation, which deletes by working id.

That leads to three faults. A booking whose PostBooking fails keeps its operation staged, so the commit applies it over the booking it stands for. If Save or Post on the own row throws, the operation is never recorded, so the cleanup cannot reach it at all. And deleting purely by working id is wrong for a row that was never stored: that id may belong to a different booking, and the cleanup would delete it.

My fix keeps "has an operation" separate from "was stored" by adding a posted vector. I record the own row's operation and id before Save, and set posted only once Post returns. For the other bookings, posted is set when the status is kPostDone. Otherwise I cancel the table and withdraw the operation from trans without any delete; that needs a withdraw routine on the transaction. On the failure path I skip slots with no operation or one already marked in trans.Undone. Stored rows get UndoOperation, and unstored ones are only withdrawn. I still need to check that Undone is the right way to read that state, that Cancel is harmless when the table is already browsing, and that withdrawing is idempotent.

Tests should cover three cases. First, a set in which one booking's post fails: after the commit, that booking's row is unchanged. Second, an abort before the own insert is stored: the cleanup deletes no existing booking with that id. Third, an abort after the insert is stored: the new row is removed. The fixture gives new bookings ids from 5000 up, so test bookings with ids below that never get confused with rows the form creates. Opening the form through Show instead of calling Init directly keeps the tests on the real path.